Old DFM text streams, saved by an ANSI (Thai code page) writer, store Thai characters as #NNN codes of code page 874 bytes. Today every #code is read as a Unicode code point, so the Thai strings come out as Latin-1 junk such as "é¡". Such streams should read as proper Thai. Streams from a Unicode writer must keep reading correctly.

Right now the text reader turns each #code into the code point with that number, so #233#161 becomes "é¡". An ANSI save, though, writes Thai as code page 874 bytes, so that pair should decode as "้ก". I can't make 128..255 always mean CP874, because a Unicode writer also emits Latin-1 code points in that range. So for BOM-less streams that aren't forced to UTF-8, I scan the whole stream once, skipping quoted text and $-hex codes. If no code is above 255, none lands on a byte CP874 leaves undefined, and at least one is in 161..251, I treat the stream as an ANSI save. Only in that case do codes 128..255 go through Cp874ToUtf8.

The test should pin three cases. A plain #233#161 decodes to Thai. The same string with a #3585 elsewhere in the stream stays "é¡". A #252, which CP874 leaves undefined, also keeps "éü". The old comment saying every #code is a code point needs rewriting to describe this.